The fuzz input helper only builds on POSIX systems. It pulls in unistd.h for getpid, and it passes path c_str() to C functions that expect char strings, which fails where paths are wide, as on Windows. The fuzz harness should build and run on any platform that has a standard C++ library, and it should still write scratch input files correctly.

WriteFuzzInput keeps one scratch file per extension, named from "pallidor-fuzz-" plus the process id, inside ScratchFolder(). It writes with fopen/fwrite and reports failure through perror. Two parts tie it to POSIX. The first is ::getpid from unistd.h. The second is std::filesystem::path::c_str(), which returns wchar_t on Windows, so it can't go to fopen or perror. The standard library has no portable process id, so I take a number from std::random_device for the name, with a comment saying why. The name still only needs to stay stable within one process, and the map caches it per extension, so that still holds. I write through std::ofstream, which takes a path directly, with binary and trunc set. I check the stream after close(), which also catches flush errors. The message uses path::string(). A size of zero should still leave an empty file without being counted as an error.

The replay code prints file.c_str() in the same way, so it needs path::string() too. Other files probably need a look for more of the same. A test should write some bytes and an empty input, then read both back.